The extension-number edit mask "9999;0; " is declared and applied separately in the category-of-extensions window and in the individual-programming window. The two copies can drift apart. Every window that navigates extensions should get the same four-digit mask from one place. Tests should check both windows.

Right now TFormCatRam keeps its own kMascaraRamal and calls MaskEdit1->SetEditMask in its constructor. TFormProgInd has an identical constant and does the same for Edit1. Both windows also hand that edit to TNavegacaoRamal, the shared helper that steps through extension positions. The mask really belongs to the notion of an extension field, so the natural owner is TNavegacaoRamal. Its constructor already receives the TMaskEdit, so I'll apply the mask there, document that in the header comment, and remove the per-form constants and calls. A shared constant in a header would still leave each form responsible for remembering to apply it.

One thing to check is that each form builds its TNavegacaoRamal with the edit already created. It also needs to build it before anything reads the edit text. The mask must stay the same: four optional digits, literals not saved, blank as the placeholder.

I'll add FormCatRam and FormProgInd to the parameterized Modulos test table with their button names. That way both windows are exercised through the same checks as the others.